The image disk cache writes every file with the default permissions, so cached images, including a member's personal licence picture, can be read by other users on the machine. Image cache files should be readable by their owner alone, while other users of the disk cache keep today's behaviour.

Right now TileDiskCache::write creates the parent folder and then calls paths::writeFileAtomically for every entry. The cache has no notion of who may read its files. The image cache builds its TileDiskCache in diskCache() and holds personal pictures, such as a member's licence. Those files end up with whatever mode the default write gives them. I don't want to tighten every cache, so I'm adding an Access setting given to the constructor. It defaults to shared, so existing callers are unchanged, and ImageCache asks for owner-only. When owner-only is set, write uses paths::writePrivateFileAtomically instead.

I'm splitting the folder creation from the file write so the failure path reads clearly. Both failures still return false before the lock is taken, as they do now. I haven't verified whether the temporary file that writePrivateFileAtomically creates is also restricted before its rename; that needs a check. A test should pin down that an owner-only cache produces files with mode 0600, and that the shared default keeps its old behaviour.